Today the receive pump reads from the socket only as many bytes as the framing asks for next: one small first block, then the rest of the packet. Bytes that arrive past the identification line have to be held back and replayed, with special handling so the handshake filter does not see them twice. I want the connection to take whatever chunk the socket delivers and hand it to the framing, however the stream was cut. The framing should handle each completed packet before it looks at the next byte, so that keys coming into force after a packet apply from exactly the right byte.

Right now the client's DataAvailable owns the receive buffer and a TKvSSHReceiveCursor with Received and Wanted counts. It grows FReceiveBuffer to Received + Wanted and fails with InvalidMAC once that reaches SSH_RECEIVE_BUFFER_LIMIT. It reads at most Wanted bytes and runs the handshake filter's Incoming on them unless they are replayed. Only when Wanted reaches zero does it call the framing's PieceComplete. In the packet layer, FPacketState switches between ProcessFirstBlock, which sets Cursor.Wanted, and ProcessRest. When the packet is done, ProcessRest resets the cursor to FirstPieceSize, provided the connection is still running.

The read size is tied to the packet layout, so every packet longer than its first block costs at least two reads. Anything read past the identification line has to be kept aside in FPendingBytes and replayed, with a flag so the filter does not run twice. I want the framing to do the assembly itself. The pump then just reads a large chunk and feeds it.

In the packet layer I replace FPacketState with a three-state FReceiving (Nothing, FirstBlock, Rest) and keep FReceived and FWanted as members. Feed loops while bytes remain and the host is running. It copies min(Size, FWanted) bytes to FReceiveBuffer at FReceived, and it processes a piece once FWanted is zero. The obvious alternative is to keep the cursor and have the pump slice its buffer into pieces. That does not work, because after a NEWKEYS packet the first-block size and whether the bytes are encrypted both change in the middle of a chunk. So FirstPieceSize must be taken only when the next packet actually begins. For that reason ProcessRest sets FReceiving back to Nothing before ProcessPayload, and the loop computes the size at its top. The clear-in filter moves here too. It is called through a new host hook only while FReceive.Encrypted is false, once per copied range, so each byte passes it exactly once. Buffer growth moves into ProcessFirstBlock: the first block plus the wanted rest, MAC included, has to fit. I keep the same limit and the same InvalidMAC failure.

Some edge cases need care. A packet that fits entirely in its first block has wanted zero, and ProcessFirstBlock calls ProcessRest directly. A failure partway through a chunk ends the connection, and the PacketsRunning check at the top of the loop drops whatever bytes follow. ProcessFirstBlock sets Rest first thing, so a failure path never leaves the state at FirstBlock. Reset clears FReceiving, FReceived and FWanted. I still need to confirm that FReceiveBuffer starts out large enough for the largest first block, because the copy into it happens before any resize.

Around this, the TKvSSHFraming interface becomes a single Feed, and the cursor struct goes away. The SSH-1 framing takes a set of hooks (packet, failure, running, clear-in) plus the shared receive buffer, and keeps the length field separately. TKvSSHPacketHost gains PacketClearIn. The client reads up to a fixed chunk size and feeds the framing. The identification handling has to pass the bytes left after that line straight into Feed. Feeding that happens while a packet is still being handled probably needs queuing in the client as well.

Tests should pin down a few things. A packet fed one byte at a time, all at once, or together with the next packets in one call gives identical results. A NEWKEYS packet followed in the same chunk by an encrypted packet is decrypted under the new keys. The filter sees each clear byte exactly once and sees no bytes once keys are in force. An oversized length fails with InvalidMAC. A failure in the first packet of a chunk leaves the later packets unhandled.